I want to look back over the last cycles of a run as they were performed, including their signals, registers and buses. Today the history can only undo them. Taking that look must leave no trace: the views, the console and the record of changes should not see the replayed cycles, and the machine should end exactly where it was.

The run history already keeps segments that hold a machine snapshot and a control place, and it can replay cycles from them. So the plan is to replay the wanted segments and sample every cycle. The trouble is that replaying drives TMachine. TMachine reports to its observer, the console reports to its own observer, and the pending changes and the pending and reported marks pile up. The views would redraw, and the record of changes would carry noise. Restoring a snapshot afterwards brings the state back. It does not bring back this bookkeeping, and it does not undo notifications already sent.

So TMachine needs a way to go quiet. It saves pending_, pendingMarks_, reportedMarks_, the observer and the console observer, then detaches both observers. Afterwards it puts all of that back. TIOConsole needs an Observer() getter so the console observer can be saved too. The history should hold the quiet state in a guard whose destructor restores the snapshot, the control state and the quiet state, so an exception partway through still leaves the machine untouched. A test should check that the machine and controller state, the history counters, the pending changes and the console observer calls are all unchanged after a look back. It should also check that the samples match the cycles as they were first run.